When the --keys script contains a character that is not a key, clothsim quietly ignores it, so a typo in a script goes unnoticed and the run does something other than what was meant. The user should get a warning on standard error that names the character and its position. The run should still go through and still exit with status 0.

Today the tests hold clothsim to a silent standard error on every successful run. The pngOf helper checks that run.err is empty, and so does the frames test, whose keys string has a 'q' at position 3. That 'q' is evidently not a key and is skipped without a word. Once the program warns about such characters, both checks break. The warning text I settle on is "clothsim: --keys: 'q' at position 3 is no key and does nothing" followed by a newline. The program source that emits it still has to change, and I should check whether the position counts from zero or from one, so that 3 really points at the 'q'.

In the frames test, which knows its exact keys, I pin the full expected message, so both the wording and the position are fixed. pngOf runs many different scripts, so listing each warning there would be brittle. Instead I strip every line that matches the warning pattern with std::regex_replace, which needs the regex header, and then require that nothing else remains. Stray output still fails the check. Exit status 0 and an empty standard output stay required, because the warning must not turn the run into a failure.